The risshun year start only knows which day each year turns on, so a birth on the day of risshun itself cannot be placed correctly: the year actually turns at a particular minute, and someone born that morning can belong to the previous year. Readings should follow the published moment of risshun, to the minute, in the birthplace's own time when a time and place are given. When only a date is given, they should keep using the day risshun falls on in Japan, and the output should say when risshun fell on that day.

Right now risshun years come from kRisshunDays, a table of one February day per year from 1900 to 2101 kept in its own header. A static_assert checks that each entry falls in the right year and on 3 to 5 February. RisshunYear does an upper_bound over those days and builds the year from the last risshun on or before the date. Day granularity is the problem. The table cannot say at what hour the year turns, so a timed birth on risshun day, or a birth in a zone where the day differs from Japan's, has nothing to be compared against.

I am introducing a table of setsu instants in seconds, twelve a year, along with lookups over moments such as RisshunYearAt and SetsuMoment. Keeping the old day table next to it would give two sources that could drift apart. So this file will derive its day table from the instants at compile time. For each year I take the risshun entry at i * kSetsuCount + Risshun, add nine hours, and floor to days. Japan has been on UTC+9 throughout February since 1888, so that offset is correct for every year in range. Date-only readings should then land on the same days as before, but only as long as the new instants agree with the old days. The local static_assert goes away, because the setsu file checks that every setsu, including risshun on 3 to 5 February, falls in its own days of its own month.

The name RisshunYear now belongs to a type in solar_terms.h, so the local function becomes RisshunYearInJapan, which also says which clock it uses. The bounds need care. The instant table ends at the shōkan and risshun of 2101, so index 201 * kSetsuCount + Risshun has to stay inside it; that works only if Risshun is one of the first two setsu. The upper_bound edges behave as before, with no year before the first risshun and none on or after the last.

Tests should pin the published NAOJ minutes. A minute before each one should give the previous year, and a minute after should give the new one. They should also cover the first and last risshun and the out-of-range SetsuMoment calls. It would be worth checking that the derived Japan days match the days the old table held. The output code probably also needs the birthplace clock and the risshun-day note wired through.